Several test files each define their own copy of a helper that lists a menu's item captions in order, with an empty string for a separator. Other test files each carry their own code to point XDG_CONFIG_HOME at a temporary folder and restore it afterwards. These copies can drift apart. The tests should share one definition of each so the menu checks and the config-home handling behave the same everywhere.

This test file has a local `Captions(QMenu*)` that walks `menu->actions()` and returns each action's text, or an empty QString for a separator. The recent-files test has the same function word for word. The recent-files restart test and the settings-store tests also each save, set and restore XDG_CONFIG_HOME by hand, with small differences in how they remember the old value. I'm moving `Captions` into a shared test-support header under a `testsupport` namespace. The config-home handling goes into its own shared helper too.

In this file I'll include the shared header and pull the helper in with a using-declaration. That way `SubMenu` and the existing assertions keep calling `Captions` without being touched. A using-declaration is better than renaming every call site, because it keeps this change small. The behaviour has to stay exactly the same, including the empty string for separators, or the existing caption expectations will start failing. The tests that already exist will show whether it does. The new header also needs to be added to whatever the test build lists, which I still need to check.